Two Wine-based test suites each repeat the same setup check and messages: whether the cross build exists and whether wine64 can be found. They then skip, or fail where CORVANE_REQUIRE_WINE is set. The duplicates can drift apart. One shared check should give both suites the same reasons and the same skip-or-fail behaviour.

In WineRun::SetUpTestSuite, a reference called `missing` is bound to error_ or skip_, depending on whether CORVANE_REQUIRE_WINE is set. The code then checks two things in order. First it checks that CORVANE_WINDOWS_RUNNER is non-empty. Then it calls findWine, and it fills in the matching message when either check fails. MingwUnits does the same against CORVANE_MINGW_CHECKS, with word-for-word copies of both messages. I will move the two checks into a helper next to findWine. It takes the program path, hands back the found wine through an out-parameter, and returns the reason text, or an empty string when Wine can run. I keep the environment-variable choice in each suite. That policy decides between error_ and skip_, which belong to the fixtures, so the helper only reports why.

Order matters in the helper. findWine should run only when the cross build exists, and `wine` is set only on that path. This matches what the suites do now. The header needs a declaration and a comment. A test should pin down three results: an empty program gives the cross-compiler message, a missing wine64 gives the wine64 message, and when both checks pass the result is empty and `wine` is set.